The test fixture can check whether a program's lock file in the runtime folder is held, but not whether the write lock the programs now take on the program folder itself is held. Tests need that check to confirm a write is never handed over while the lock is still held or inherited.

Today `LockHeld` builds `run_/<name>.lock` and opens it read-only. It counts the lock as held when a non-blocking exclusive `flock` on it fails, and as free when the file cannot be opened. The lock has moved: `InstanceLock::AcquireFolder` opens the folder read-only as a directory and flocks that descriptor. The Sonvale script already does `flock -n` on `folder_.Dir()`. So the fixture needs the same probe aimed at the folder, which is probably what `bin_` holds. I'll pull the open-and-flock into a static `Held(path)` used by both `LockHeld` and a new folder check. I'm not adding a second probe. A read-only open of a directory works, so no `O_DIRECTORY` is needed here.

One caveat stays: any `flock` failure counts as held, not just `EWOULDBLOCK`. Also, when nothing holds the lock, the probe takes it briefly and gives it up on `close`, so it can race a program that is just starting. Tests should check the folder lock is held while Trelvik runs and free once it has ended, before Sonvale is started again.